The listener can only read a recording held whole in memory, mixed down at one fixed frequency chosen in advance. A tone that drifts during a long recording loses strength as the mix slides off it, and sound cannot be read as it arrives. Keying also judges the tone against levels taken over the whole recording. When the tone is keyed for only part of a long recording, or fades, that whole-recording judgement can miss it entirely or set thresholds that suit no stretch. The goal is to read streamed sound, follow a tone that moves, and key each stretch by the levels near it.

Today `toneLevel` does two jobs at once. It mixes the whole recording down at a single frequency, summing the turned-down samples into blocks of `hop` samples (about a millisecond). It then slides a window of `span` blocks over those sums and writes the magnitude, centred on the window, into the level. Because the mixing sits inside it, the frequency is fixed for the whole recording and every sample has to be there before anything is read. A listener that takes sound in pieces and picks the frequency per segment has to produce those block sums itself, with the oscillator's phase carried across segments. So the windowing has to stand alone.

I will reduce this function to one that takes the block sums, the span and the hop, and returns the level. The sums come in as `std::complex<float>` to keep a long stream's buffer small, but I accumulate `running` in double so that adding and subtracting over hours does not build up error. Nothing outside stops the caller from passing a span or hop of zero. I clamp both to at least one: the span because the window needs a block, and the hop because the scale divides by it. The progress callback goes with the mixing loop, since reporting now belongs to whoever feeds the samples.

The second problem is in `keyingOf`. It first takes `whole = levelsOf(level, 0, level.size())` and gives up if the whole recording does not hear a tone. It then uses `whole.threshold()` wherever the local 2 s neighbourhood hears none, and floors each local threshold at `whole.noise * 2`. On a long stream where the tone is keyed only briefly, the whole-recording levels probably look like noise, so the gate throws away a tone that is plainly there locally. Even when the gate passes, the fallback and the floor come from a mix of keyed and silent stretches. I want those reference levels to come from the stretches that actually hold a tone. So I will compute the levels of every 250 ms step from those within `reach` around it, keep the ones that hear a tone, and take the median tone and noise of those as the held levels. The held levels then supply the fallback threshold and the noise floor. I will drop the whole-recording gate as a first test, but keep it as a last resort: if no stretch hears a tone, I try the whole recording. If that fails too, the keying stays empty, so silence and hiss still give nothing. When there is only one entry, the median is just that entry.

`reach` becomes a parameter instead of the fixed 2000. The caller can then size it to the material, probably to the dot length or segment length it knows. Every call to `keyingOf` therefore needs updating.

The 2.5 ratio in `toneHeard` moves to a named `kToneOverNoise`, since the streaming side probably needs the same test for whether a tone is heard. It has to be declared somewhere both can see, which still needs a look. Every caller of `toneLevel` has to move to the new split: the command-line tool and the tests, which can go through the listener instead of mixing at a known frequency.

Tests should pin down several things. Keyer-made recordings must still decode to the same symbols and speed through the streaming path. Letter and word gaps must stay told apart. Silence and hiss must still report no tone. I would also add a case with a long quiet stretch around a short keyed passage, and one with a slowly drifting tone, so that a regression to whole-recording gating or a fixed frequency shows up.